Card knobs show frequencies in a different way from the host's parameter text. The multiband crossovers, the post-EQ notch and the mono-low frequency read as whole hertz ("2500 Hz", "1200 Hz"). Other frequency readouts use one decimal in kHz ("1.0 kHz"). The host shows "2.50 kHz", "56.3 Hz" and so on. Every frequency readout on the cards should read the way the host's text does, so users see the same value wherever they look.

Right now the cards have two frequency formatters. formatWholeHertz always prints a rounded whole number plus " Hz", so a 2500 Hz crossover reads "2500 Hz". formatFrequency switches to kHz once the rounded value reaches 1000 and then prints one decimal, giving "1.0 kHz". Neither matches the host's parameter text, which uses three significant digits: "80.0 Hz", "440 Hz", "2.50 kHz", "20.0 kHz". The mismatch is most visible on mbdLowCross, mbdHighCross, postEqNotchHz and monoLowFreq, which all use formatWholeHertz.

I'll give the card kit one frequency formatter, formatFrequency, that passes the finite-or-zero value to the shared frequency-text routine the host side already uses. That way the two cannot drift apart again. Then formatWholeHertz can go, and every call site here moves to formatFrequency. That means the multiband and post-EQ recipe entries and the monoLowFrequency value formatter. Patching formatWholeHertz to add kHz switching would only leave a second rule to keep in sync. Percent text follows the same principle and moves to the shared share text at the same time.

Rounding edge cases are what the tests should pin down. 999.6 must read "1.00 kHz", because the unit follows the shown value. 99.96 must read "100 Hz", not "100.0 Hz". 56.34 must read "56.3 Hz", and 2470 must read "2.47 kHz". Negative values keep their sign ("-1.50 kHz"). The existing expectations for "2500 Hz", "1200 Hz" and "1.0 kHz" in the card and sound-page tests need updating to the new text, and the formatWholeHertz test case should be dropped.